The on-screen keyboard times the backspace long press with a real wall-clock timer. Every other timed behaviour in the kiosk already runs on the shared scheduler, so tests can step time forward by hand. The keyboard's long-press test cannot do that. It has to wait more than half a second of real time, which makes it slow and at the mercy of machine load. The keyboard keys should take their timing from the same scheduler as the rest of the app. Then a test can hold backspace and advance the clock exactly to the long-press threshold, and the demo and gallery keyboards share the app's clock.

Right now each KeyboardKey owns a QTimer called m_hold. The constructor makes it single-shot with an interval of longPressMs. It wires the timeout to set m_heldLong and emit longPressed(), but only when hasLongPress is true. mousePressEvent starts the timer and mouseReleaseEvent stops it. Because it is a QTimer, the backspace test in the text-entry suite presses the key and then calls QTest::qWait(KeyboardKey::longPressMs + 100) before releasing. That is real sleeping, padded by a guess at slack. The rest of the code already passes a clock around: the demo builds a KioskTextField with `clock`, and the gallery has gallery.clock(). So the keyboard is the odd one out.

I'll give OnScreenKeyboard a Scheduler& as its first constructor argument and keep it as a member. rebuild() can then hand it to each KeyboardKey it creates, since keys are rebuilt whenever the layout or state changes. A setter or a global scheduler is the other option, but a reference in the constructor matches how KioskTextField already takes its clock. It also makes forgetting it a compile error. The header comment should say the scheduler times the backspace long press.

Inside KeyboardKey, the QTimer gives way to a TimerHandle from m_scheduler.singleShot(longPressMs, ...). The connect-or-not decision used to happen once in the constructor, so now the key has to remember hasLongPress as m_hasLongPress. mousePressEvent only schedules when it is set, and mouseReleaseEvent cancels the handle. One edge case is a release with no pending shot, either on a key without long press or after the shot already fired. That needs cancel() on an empty or spent handle to be harmless, and I should check the scheduler guarantees it. A second press before release just reassigns m_hold. I should also confirm that assigning over a handle behaves sensibly, probably by cancelling or abandoning the old one. A key destroyed mid-press is another concern: the lambda captures `this`. I need to check that TimerHandle cancels on destruction, or the scheduler could call into a dead key. The QTimer include goes away, and the header comment can mention the scheduler.

Every caller has to change. The demo main passes `clock`, the gallery page passes gallery.clock(), and each OnScreenKeyboard construction in the test file takes a clock. I'll add a ManualScheduler m_clock member on TestTextEntry, shared by the keyboard tests. Only the backspace test actually advances it, and the others merely need something to construct with. A comment should note that a page whose own test needs more control can create its own scheduler.

For the test, the backspace case should press, call m_clock.advance(KeyboardKey::longPressMs) with no extra padding, and release. Then it checks that "4821" is cleared and the selection is back at zero. Advancing exactly the threshold pins down that the long press fires at longPressMs and not some margin later, assuming ManualScheduler fires shots whose due time is reached. Nothing real-time remains, so the test is deterministic.

It would be worth also pinning the inverse: advancing by less than longPressMs and releasing should count as a tap and delete one character. That isn't required for this change, so I'll leave the existing assertions as they are and keep the change to threading the scheduler through.